The palette icon labels load their SVG icons directly from resources at a fixed size. Every other picture in the application goes through one shared picture-loading path. The palette should use that same path too, so its icons render consistently with the rest of the app.

Right now PaletteIconLabel::showEvent checks whether the pixmap is null. If it is, it builds a QIcon from the resource path made from objectName() and renders it at kIconSize by kIconSize. That lazy rendering on first show is worth keeping, because it means start-up only pays for the first page. The trouble is the direct QIcon call. It hard-codes the ":/icons/...svg" path and the size, and it skips whatever the project's common picture helper does. That helper probably handles sizing, scaling or caching.

I'll switch the call to zarvane::picture with "icons/" plus objectName(), include the pictures header, and drop the QIcon include. I need to check whether kIconSize is still used anywhere in this file. I also need to check that the helper resolves the same resource names and gives a matching size, or label layout may shift. A test should confirm each palette label still gets a non-null pixmap on its first show.